The fuzz target calls the combined WireGuard key validator but ignores its result, so the fuzzer never notices if it disagrees with the single-key checks. It should fail whenever the combined check and the individual checks on private, public and preshared keys reach different verdicts.

Today the harness splits the input into three fields with Fields(text, 3) and passes them to validateWireGuardKeys, but it throws the return value away. That call only catches crashes. A real logic mismatch would go unreported, for example the combined validator accepting a bad public key or rejecting a valid triple. The harness already checks validateKey("public", ...) against the decoded bytes, so checking the combined function against the same per-key building blocks fits the existing pattern.

I'll compute the expected verdict as: validateKey("private") on the first field, validateKey("public") on the second, and for the third either an empty string or validateKey("preshared"). The empty case matters because the preshared key is optional in WireGuard, and an empty third field should not count as a failure. The combined function's result has a has_value(), so it probably yields a value only when all keys pass. I'll assert that has_value() equals this expectation. That covers both directions, false acceptance and false rejection, without copying the validator's internals into the harness.